Several test harnesses that launch the native host as a child process each build their own null-terminated argv and envp arrays by hand. They cast string literals and c_str() results to mutable char pointers along the way. Every spawn site should build these arrays the same way, through the project's shared helper, so that the copies cannot drift apart.

Right now HostFixture turns the environment map into "k=v" strings. It then loops over them to collect data() pointers and appends a null. For argv it makes a fixed char* array out of the program path's c_str() and a literal extension origin, with const_cast on both. Other spawn sites in the tree already use quillo::platform::exec_vector from platform/process.h. It takes a vector of strings and returns a null-terminated std::vector<char*>, so this fixture should call it too.

I include platform/process.h and call exec_vector once for envp from the entries vector. For argv I put the program path and the origin into a const std::vector<std::string> named args and pass that to exec_vector. Both string vectors hold the memory the pointers refer to. They must stay alive until posix_spawn returns, and since they are locals in the same scope, they do. posix_spawn then gets argv.data() in place of the raw array, and argv[0] stays the program path.

The sibling HostProcess harness builds its arrays the same way and needs the same cleanup. The existing host tests should pass unchanged, because the spawned command line and environment are the same as before.